The display filters dialog is always in English, even when the rest of the window has been switched to another language. Its title, intro text, column heads, preset buttons, the "off" entries in the cut-off boxes, the phase choices, the "as recorded" and "cannot be made" notes, and the warning shown when a filter cannot be built are all fixed strings. The same holds for the filter tooltips and the filter warnings in the main window. All of these should follow the window's current language each time they appear. Typing "off" in English should still be accepted whatever language is in use.

Today every fixed text in the filters dialog is an English literal. That covers the window title "Filters", the explanatory label with the sample rate in it, the seven column heads, the preset caption, the "Surface diagnostic…" and "All off" buttons, the combo entries "off", "zero-phase" and "causal", the Shown column's "as recorded" and "cannot be made: …", and the warning box raised when a filter cannot be made. The preset buttons take preset.name through QString::fromLatin1. None of these go through a translator, so a window that speaks another language still opens an English dialog.

The dialog is built fresh each time it opens, so I don't need retranslateUi machinery. It is enough to call QCoreApplication::translate when the texts are made, and they pick up whatever language is loaded at that moment. I'll add a small helper that translates under the "Dialog" context. The existing open-file filter string already uses that context, so dialog texts stay together. Each literal gets wrapped in QT_TRANSLATE_NOOP so lupdate extracts it. The preset names live elsewhere, in the filter design code, as plain char pointers, and I don't want to make that layer depend on Qt. So I'll list the four names here as NOOP entries, marked [[maybe_unused]], purely so the extractor finds them, and translate preset.name at runtime. This only works if the listed strings match the preset names exactly, so that is worth checking against filterPresets().

The cut-off combos are editable and parsed by cutoffOf, and "off" becomes the tricky case. Once the combo shows a translated word, parsing must accept it, or a user's unchanged row becomes NaN. I'll keep the English "off" accepted as well and compare lowercased on both sides. The combo seeding, the hertz() formatter and the parser should all draw on one offText(), so they cannot drift apart. The mode combo's index presumably still decides zero-phase versus causal. I'll need to confirm rowFilter reads the index and not the item text, or translation would break the mode.

The Shown column currently builds a std::string with English glued in. I'll split it so the description stays from filterDescription. The two fixed phrases become translatable, and "cannot be made: %1" takes the reason through arg(), so a translator can reorder it. The reason string itself and filterDescription's output stay untranslated for now.

The warning in the accept path belongs with the other message boxes, so it uses the "Message" context, with %1 and %2 for lead and reason. Alongside this, the window's filter code needs the same work. Its "Filters" boxes, "Open a recording first.", the read-failure message and the "Filtered: " tooltip should be translated, the tooltip under a "Hint" context. The status bar's "Cannot open" and the not-an-export-file warning in the open path also need it. The translation files then need new entries for all of these.

A test should open the dialog with English loaded and capture the title, the headers, every button whose object name starts with "Filter", the mode combo's items and the first row's Shown text. It should check these are plain English with no stray characters, then repeat with the other language and confirm they change. It should also pin that cutoffOf accepts both "off" and its translation.